Every memory check formats its "{what}" message with fmt::format before the check runs, even though the message is only used when a call is refused. Most calls fit, and some checks sit on paths that run often, so they pay for building a string they never use. The message should be built only on refusal, and the refusal text must stay the same.

Right now MemoryLimit::check_fits takes a std::string_view, so every caller passes an already built string. In this file that means check_list_fits forwards a ready string, and polled_list formats "The {} values of the Python list" before calling check_fits. The header can hold the cheap part of the check: return below unchecked_bytes, read usable_bytes(), and compare. Only a failing comparison formats the fmt::format_string with its arguments and hands the result to an out-of-line, [[noreturn]] detail::refuse. Refusal stays out of line so the throw and its text live in one place.

check_list_fits becomes variadic in the same way and forwards its arguments, so I can drop string_view here and include <utility>. Each caller in the other files changes from fmt::format(...) to passing the format string and its arguments. The comparison has to stay as !(bytes <= usable) so a NaN estimate is still refused. Tests should check the exact length_error text for a refused call, including the {:.3g} formatting, that a NaN estimate is refused, and that a call under the threshold returns without error.